The test server only reports one total of file bytes sent across every served file. A test that retries a package after a refused range needs to know exactly how many bytes of that particular package went out. So the server should report bytes sent per served file, by name.

Today UpdateServer keeps a single qint64 m_fileBytesSent. addFileBytes(bytes) adds to it from two places: the streaming pump in streamFile and the sendfile thread in sendFileOnThread. fileBytesSent() returns that single sum for everything under /files/ and /moved/. A test that checks each byte of p.zip went out exactly once in a second run can't trust the sum, because any other file served in that run is added into it. I'll make the counter a QMap<QString, qint64> keyed by file name. fileBytesSent and addFileBytes each take the name.

The name has to reach both send paths. streamFile and sendFileOnThread gain a name parameter, and the pump lambda and the std::thread lambda capture it by value. The thread copy matters because the thread outlives the caller. The sendfile thread calls addFileBytes from off the server's thread. The old scalar needed guarding there too, and the map needs it even more, so I should check that addFileBytes still takes whatever lock it uses. Heads and endless answers stay outside this count. The new test should take a baseline of fileBytesSent("p.zip") before the retry run. It then checks that the difference equals the package's size on disk.